The graph view currently passes any command it doesn't own on to a forwarder (the monitor window's, the serial port's), so its HandleCommand and UpdateCommand can claim commands that aren't its own. The view should answer only for its own command ids and report every other id as unhandled, leaving routing to the frame.

Right now MapGraphView stores a handler and an updater through SetCommandForwarder, in forwardHandle_ and forwardUpdate_. In the default branch of HandleCommand and UpdateCommand it calls them when they are set, and returns false when nothing is installed. That means the view's answer for a foreign id depends on whatever was wired in from outside. The header comment "returns false for ids nobody handles" describes exactly that muddied contract. The frame already routes commands, so the view chaining to the monitor and serial handlers duplicates routing and hides where a command actually lands. I'm dropping the forwarder outright rather than keeping it as an optional hook. With it gone, the default branch simply returns false, and UpdateCommand leaves the state untouched for unknown ids.

Every caller of SetCommandForwarder has to go. The frame probably then needs to query the monitor window and serial port itself, after the view declines, and that ordering still needs a look. The header comment changes to "ids not the view's". A test should check that an id outside the view's set makes HandleCommand return false. It should also check that UpdateCommand returns false and leaves the ViewCommandState unchanged, while kColorGraphBackground is still handled.